The search window can look through the transliteration and the English translation but not the Arabic text itself. Users want a third "Arabic" choice that finds a word by its letters, whatever vowel marks the verse carries, and shows the verse's own vowelled word highlighted. The libraries do not store Arabic as plain letters, though: they write character references and a few escaped names such as &amp;. They also keep several verses in one record, joined by "//". Both have to be read exactly, or searches will miss verses or mark the wrong span.

The Arabic libraries hold their text as ASCII markup. A letter like ب appears as &#1576;, characters beyond the basic plane appear as a single reference such as &#127769;, and the markup characters are written as &amp;, &lt; and &gt;. Searching by letters means folding away marks, and highlighting means wrapping the matched span in a span tag. Both need to know, for every real character, which code point it is and where it sits in the stored string. Decoding the whole verse up front with a replace would give me the letters but lose those offsets. So I want a small walker that hands out one character at a time, each with its code point and its start and end in the stored text.

The walker has to be strict about what counts as a reference. Anything that is not one the libraries actually write should pass through character by character, unchanged:
- a lone ampersand
- a reference with no closing semicolon
- "&#;" with no digits
- an unknown name like "&x;"
- a number past the last code point (1114112)
- a number that is a surrogate code point (55357)

Otherwise a stray ampersand in text could swallow the letters after it. Plain text that already holds a surrogate pair must also come out as one character with one start, not as two halves. Otherwise a moon symbol typed directly would count as two characters and shift every offset after it.

The tests should pin the contract rather than the internals. The characters should concatenate to the expected text, and the starts should match an explicit list, for example 0, 1, 8, 13, 17, 21 for "a&#1576;&amp;&lt;&gt;b". Each character should begin where the previous one ended, so there are no gaps. The last end should equal the stored string's size. Together these prove the walker covers the whole input with no overlaps, which is what highlighting relies on. I'll drive it table-style with QFETCH and QTEST so each malformed case is its own row.

The verse splitting deserves the same care, since multi-verse records come apart at "//". The simplest definition is "exactly what QString::split gives for //", empty pieces included. I'll test splitVerses against that directly. The edge cases are empty text, a single slash, three and four slashes in a row, a trailing single slash, and a separator at both ends. The three-slash case shows the split is taken from the left, leaving a slash on the next piece.

Around this, the search engine and ResultMarkup take a comparison mode so Arabic searches fold letters and highlight whole vowelled words. The search dialog gains the "Arabic" section. Those are covered by their own tests. This file only needs the new header and the two data-driven tests.